The source files do not all match the project's formatting rules, so running the formatter over the tree changes many files. The code should be brought into the shape the formatter produces, with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

In LogSettings::bRead the call that reads the log level through DrvRegReadSettingDword, with KEY_DEBUG, VALUE_LOG_LEVEL, the cast default level and the trailing true, all chained with && bOk, sits on one line that is too long for the configured column limit. The surrounding reads of the log path and the append flag already fit or are already wrapped. The formatter wants the right-hand side moved onto its own indented line after "bOk =". It does not want the argument list broken apart, because the whole expression fits once it starts on the continuation line. The other files show the same pattern: constructor initializer lists collapse onto one line, long conditions break after || instead of before it, and argument lists are packed more tightly.

I only reflow whitespace. Evaluation order stays the same: the read still runs before bOk is consulted, and dwLevel's default still comes from lDefaultLevel. I do not tidy anything by hand, because that would fight the formatter. No new test is needed. The build and the existing tests should pass unchanged, and running the format check afterward should report nothing.